The UI test harness cannot test ending the program while a pedal job runs. Its event-loop runner obeys Qt.quit directly, so the guard that holds requests to end until the job finishes is bypassed. It also ignores SIGTERM and SIGINT. Tests need to run the loop the way main does, including signals, and to see which ends the program actually carried out.

Right now start() disconnects the engine's quit signal from qApp and only counts the requests. runEventLoop() then connects quit to QCoreApplication::quit itself, starts a watchdog that exits with -99, and calls plain QCoreApplication::exec. That skips QuitGuard, which in the program keeps Qt.quit and Qt.exit until a pedal operation has ended. It also skips signal handling, so a test that sends SIGTERM in the middle of a job is not exercising the real path. I want the requests to reach QuitGuard just as they do in the program. I'll give the guard an exit function that records each exit code and calls QCoreApplication::exit only while runEventLoop() is running. The loop itself will go through AppStartup::exec, so SIGTERM and SIGINT become quit requests as they do in main.

The header then needs an exits() accessor, and the comment on runEventLoop has to say that signals ask the program to end. Recording exits even when they are not obeyed lets a test check that a quit was held during a job and carried out once afterwards. The watchdog's -99 still covers a run that never ends. The quit counter stays, so quitRequests() keeps working. A test should send the close request twice, and SIGTERM twice, during a job. It should then verify that the job finished, that exactly one exit followed, and that the loop returned that exit's code rather than -99.